The calculation page's start-up is split in two. The window takes one path, and callers without a window go through a separate helper that first sets the start units. Start units live in a bare index array, apart from the table that maps each quantity to its field and label. The two can drift apart, and the start state is not written down anywhere. One start-up sequence is wanted, with each quantity's start unit defined next to its field and label.

Today the solver header declares StartUp, which reads edUo, edR1 and edR2 in the units their labels show and then clicks the three up-downs. A free StartCalcPage first applies kStartUnits (a bare std::array of six ints: 1, 2, 2, 1, 1, 1) and then calls StartUp. UnitText, which picks ResUnits, CurrUnits or VoltUnits by quantity, also sits in the solver. So the start units are a parallel array indexed by position in the solver header, apart from kValueEdits and kUnitLabels in the page header, with nothing tying them together. Another page header now gets kQuantityFields, which holds the quantity, edit, label and startUnit in one row, plus a static_assert that the table is in quantity order. With that in place, kStartUnits and StartCalcPage should go, and StartUp itself should give each label its start unit as if it were chosen from the menu.

I drop the now-unused string_view include and move UnitText out of the solver. Its new home still needs a look, and every caller of StartCalcPage or kStartUnits has to be updated. The StartUp comment should state the resulting page: Uo = 10 В, R1 = R2 = 10 Ом at 10 % each, and Iд = 500.0 мА. A test should run StartUp on a fresh CalcPage and check exactly those texts and units.